The command-line export of a map for the mobile version only looks for the map's tile pack in one directory. That directory is the `--tiles DIR` given, or else tiles/ beside the tool. The editor finds packs in more places than that, such as beside the map and in the data folders. So a map the editor opens fine can fail to export. The export should search for the pack the same way the other commands should, with `--tiles` allowed more than once and searched first. The mobile pack must never overwrite the desktop pack the map actually loaded, wherever that pack was found.

Right now Export declares its own `--tiles` option with a default of `ToolDir("tiles")` and reads a single value into `tilesDir`. It uses that one string twice. First it passes it to `LoadMapAndPack`, which resolves the pack through `PackLocation::PackPath(map.PackName, mapPath, tilesDir)`. Then it hands the same string to `MobileExport` as the directory of tile packs. A lone directory is too narrow a view of where packs live. It also ties the export's guard on the desktop pack to a directory the pack may not even have come from.

Render and info need the same search, so I'm moving it into the shared tool helpers. `TilesOption()` gives a repeatable `--tiles` with no default. `PackPlaces(line)` builds `PackLocation::StandardPlaces` from every `--tiles` value plus the tool's directory. `LoadMapAndPack` now takes those places and returns the path it actually loaded. Export just calls `TilesOption()` and `PackPlaces(line)` and drops its own option and `tilesDir`. The usage string becomes `[--tiles DIR]...` to show that the option repeats.

The subtle part is the directory passed to `MobileExport`. I could pass the first `--tiles` value or tiles/ beside the tool, but neither is necessarily where the pack came from. What matters is that the mobile export never replaces the pack this map loaded. So I pass `QFileInfo(packPath).absolutePath()`, the folder of the loaded pack, and add a comment saying why. One thing I'm not sure of is whether `MobileExport` uses that directory for anything besides that guard. I need to check before relying on this. The `CheckOutput` calls for mob.map and the PNG target stay as they are.

Tests should cover a map whose pack sits only beside the map and not in tiles/, which should now export. They should cover two `--tiles` folders, with the first one taking priority. They should also check that when the pack is found outside tiles/, the guard still refuses to overwrite the file that was loaded. The usage and help text should show the repeatable option.